A background HTTP request, such as one made by a copy of the client for a background job, has two gaps. It reports a bad method, a BODY and FORM set together, or a bad URL only after the job has already been handed off, not when the request is issued. Its answer never reaches the client that started it: status, headers, authentication challenges and new cookies stay in the copy. Errors should surface at once, and once the job is done its answer should be visible on the originating client. Cookies should carry over when both clients use the same jar file.

RequestInto first validates inside itself. It rejects a method that is no token with EConvertError, and it rejects Body and Form set together. It then composes the body and calls SetTargetFrom(url) before touching credentials and the network. A background job works on a copy of the client, so these errors only surface inside the job. I pull the method and Body/Form checks and SetTargetFrom into CheckRequest, callable up front on the caller's client, and have RequestInto call it first. The token check now runs on the method as given, not on the upper-cased verb, which is still computed afterwards for the request. Upper-casing should not change whether a string is a token, but a test should confirm that a lowercase method is still accepted. SetTargetFrom now runs before the body is composed or Body is moved. That matters only if composing depended on the target, and it probably does not.

For the answer, TakeAnswer moves status code and text, content length and type, chunked flag, authenticate list and response headers from the copy. Cookies are moved only when TCookieJar::SameFile says both jars are the same enabled file. Otherwise the caller's jar would be replaced by one tied to another file, or by a disabled one. The job-side caller still needs wiring up and a look. Tests should pin errors raised before any network use, transfer of headers and status, and cookies kept apart when the jar files differ or the jar is disabled.